The main window's progress bar is blank once a load finishes. It should show a short "where am I" line with the current state. Its tooltip should say that a click opens the problems. When there is nothing to report, it should stay a plain bar, so users get orientation without an extra status area.

Today TProgressBar only wraps a ProgressRange and a frame timer that throttles hand-overs. Its visible text comes from QProgressBar's default, which formats the percentage. Nothing lets the window put its own line there. The form wants a ShowWhere step and a WhereText accessor, so the bar needs a setter that stores the string. It should also override text() so QProgressBar paints that string instead of the percentage. The same override lets a test read the line back. I could use setFormat instead, but that would interpret "%" sequences in names, so I override text() and keep the string in status_.

When the text is empty, the text is hidden and the tooltip is cleared, so the bar looks plain again. When there is text, the tooltip adds the note about a click opening the problems. The form attaches the click itself. update() schedules a repaint, because changing the stored string alone does not trigger one. A test should check that text() returns what was set, that the tooltip follows the text, and that an empty string hides the text.